The server always listens for TVs on every address of the computer, and Bonjour advertises on every interface. On a machine with several networks, a user wants the TV port reachable on one chosen IP address only, set from the command line, with '' meaning every address.

Today openListener binds the IPv6 wildcard as dual stack and falls back to the IPv4 wildcard, and the log line says "listening on :PORT". I plan to add a `--listen` option to the argument parser, with a usage line and an entry in kKnown so near-miss suggestions find it. The parser stores the value as-is, and a missing value gets its own message: "--listen needs an IP address of this computer ('' for all)". ServerOptions gains listenAddress. When it is non-empty, the server parses it with make_address and binds that single endpoint without dual stack. A name such as "living-room" fails with a clear "is not an IP address" error rather than being resolved. IPv6 addresses are put in brackets in the log. The advertiser then gets that address's interface index, from a new ServiceAdvertiser::interfaceOf, where 0 means every interface.

For tests, the argument test checks that `--serve --listen 192.168.1.5` keeps the address, and that a bare `--listen` gives the exact message. The server test binds 127.0.0.2. It expects the log line naming that address, a connection on that address to succeed, and connections on 127.0.0.1 and ::1 to fail. It also checks interfaceOf on the loopback address and on an address this machine does not have, and checks the start error for a name.